When an already-open store's file is held by another process that never lets go, every read and every save waits the full busy time-out again before failing. With a long time-out, each fetch or save then stalls for that long, including on the main thread, and the app freezes repeatedly.

Reads and saves should wait the way opening already does. The first one waits, and on the main thread no longer than its bound. Once that wait has run out, later reads and saves on any thread fail at once until one of them gets the file again. At that point the store counts as free.

Opening already avoids repeated waits. It consults BusyStores: a lock on the file is waited for up to the busy time-out, and once such a wait has run out, later openings try without waiting until the file is free. After that, the store only has whatever SQLite busy time-out the connection carries. The header comment says "the same time-out applies to every later read and save". Nothing in select or apply consults BusyStores or reports back to it. So against a hung holder, each fetch or save sleeps in SQLite's busy handler for the full time-out, every time and on any thread. The main thread's bound, which I expect BusyStores applies when it answers a wait, never comes into play either.

The fix is to route the per-statement wait through the same bookkeeping that opening uses, keyed by the same path string. Then an opening and a read share one record of the file, and a wait spent in either counts for both. I could keep a per-store "busy" flag instead, but then a second store on the same file, or a later open, would wait again. That defeats the point. The store keeps busyTimeout_, passed in by open to a widened constructor, so each operation can ask BusyStores::waitFor(path_.string(), busyTimeout_) how long it may wait now.

I'll add two helpers, both called under mutex_. The first is allowWaitLocked. It asks for the wait, applies it with sqlite3_busy_timeout on this connection, and returns it. The value has to be clamped into int range, because a minute is fine but a caller could pass something huge. Setting the time-out per call is fine because the connection is only used under the mutex. The second is noteOutcomeLocked(rc, waited). It masks the extended code with 0xff, so busy variants such as SQLITE_BUSY_SNAPSHOT count as busy. On busy it calls noteBusy with the wait that was allowed. On OK, DONE or ROW it calls noteFree. Any other error, say a constraint failure, says nothing about the lock, so it notes neither.

In select, the failure lambda notes sqlite3_extended_errcode(db_) before building the message, and the success path notes SQLITE_DONE. In apply, the fail lambda has to note the code first, before it clears the statements and runs ROLLBACK, because ROLLBACK would overwrite the connection's error code. After a successful COMMIT I note SQLITE_OK. I also need to check that every early return in apply goes through fail, and probably that the no-change path still counts as getting the file.

The header comment needs rewording. Reads and saves now wait for the busy time-out (on the main thread no longer than its bound), and once a wait has run out, not at all until a read or save gets the file again. The header also declares the two helpers and the new member.

The test should open a store with a minute's busy time-out on a thread bound as the main run loop, with BusyStores reset to a 50 ms bound. It then holds the file with a SQLite lock and runs five fetches, each of which must fail with kStoreReadFailed. A worker thread's save must fail with kStoreWriteFailed and its fetch must come back empty. The test checks that the whole thing stays far under the minute and that waitsRunOut() is exactly 1, meaning only the first read waited. isBusy must be true while the lock is held. After the holder releases, a fetch must return the data, isBusy must turn false, and a save must succeed. The test ends by resetting BusyStores so other tests are unaffected.